Several test fixtures each point the serial port resolver at a fake sysfs tree in their setup, then put the real /sys, /dev and /var/lock paths back by hand in teardown. The copies can drift apart: one also restores the proc root and one does not. Every fixture should get this pointing and restoring in one shared, consistent way.

In the port listing fixture, SetUp clears the hardware names and points CComPortResolver at m_tree's Sys, Dev and Locks folders. TearDown restores "/sys", "/dev" and "/var/lock". The terminal-use fixture repeats all of this and also restores the proc root to "/proc". Neither TearDown resets the hardware names. Each new fixture copies this block, and a path left unrestored would carry a fake root into the next test. I want one object that owns the redirection. It would be a CResolverOnTree member built from the CFakeSysfs tree, so its constructor points the resolver at the tree and its destructor puts the defaults back.

Member order matters here. m_resolver must be declared after m_tree, so that it is built after the tree and destroyed before it. The terminal fixture still calls SetProcRoot itself in SetUp. Since its TearDown goes away, I need to check that the helper's destructor also restores "/proc", because the helper is probably the only thing left to do it. StartApctl still calls SetSysfsRoot with the current root to reset numbering. That should keep working with the helper in place. The existing tests should pass unchanged, and a check that the resolver is back on the real paths after a fixture ends would pin the restore down.